When a recording is cut short, for example by a crash or a pulled cable after the files are written but before the end of the disc is finished, the disc is left without its header or end anchor. Today nothing can finish it, so the data on it cannot be read. We want the writer's progress to be savable as a small text at any moment, and a saved recording to be completable later by writing only what is still missing. It should also be possible to record a set of files known in advance in one call, and the drive should be set up properly before it writes.

The writer keeps its progress in UdfWriterState: where the header and data start, the next block, the open file and its tail. Nothing in it records how far the end steps got, so after an interruption the only choice is to start over. On sequential media that is impossible, because blocks already burned cannot be written again. WriteHeader always writes the whole header from hdr_start. If it was cut off halfway, a retry would try to overwrite blocks the disc no longer accepts.

I will add three fields to the state: end_anchor holds the absolute block of the end anchor once it is written (0 until then), data_closed records that the data track is closed, and hdr_written records that the whole header is on the disc. A restore reads these and skips the steps already done. To resume a partial header on sequential media, the device has to report the track's next writable address. I am adding TrackNwa as a virtual method whose default returns -ENOSYS, and Prewrite, whose default returns 0. That way existing block devices, probably including test fakes, keep compiling and behave as before. The real drive answers TrackNwa with READ TRACK INFO and returns -ENOSPC when the track is closed.

The resume offset needs exact bounds. It is taken only when the NWA lies between hdr_start and hdr_start plus kHdrLength, inclusive. Anything else, or any error from TrackNwa, falls back to writing from block 0. An offset equal to the full header length means nothing is left to write. The rebuilt header is otherwise identical apart from its times, so writing only the tail is sound.

The saved configuration is text: a version line (kUdfConfigVersion is 1), then "key value" lines and one "file START LENGTH NAME" line per file. The name goes last so that spaces in it survive. The parser must reject text that is not ours and return -1 with a message. The Sequential/Rewritable classification currently sits in an anonymous namespace. The drive code now needs it to warn about unsupported discs, so I am exposing it as cdrw_profile_sequential and cdrw_profile_rewritable and making the local helpers forward to them. The one-shot cdrw_udf_hdr takes a source callback that returns a long: it is called for each chunk of a file, and a return of 0 ends that file.

Tests should pin down several things. The configuration must round-trip through save and parse, including names with spaces. A wrong version line, or a garbled line, must be rejected. A restore on a fake sequential device whose TrackNwa reports a point mid-header must write only the remaining header blocks. A restore with end_anchor set must not write the anchor again, and one with data_closed set must not close the data track again. An NWA outside the header range must cause a full header write. Prewrite must be called only for sequential and rewritable profiles, and its failure must make the start fail with -EIO.